The main window currently keeps the monitor's run state, its job stage and the list of job kinds as plain public members of the form class. Any caller, tests included, can read or overwrite these values directly. I want that state to live apart from the UI, with the window offering read-only views of it. The behaviour must not change: starting and stopping monitoring, idle/stats/reboot staging, timers and control enabling should work exactly as before. The existing window tests should keep checking the same things through the new read-only views.

Right now the tests treat the window as a bag of fields. They read `w.IsMonitoring` and `w.Stage` directly and compare the stage with enumerators nested in the form class: `frmMain::JobIdle`, `frmMain::JobStats`, `frmMain::JobReboot`. A companion test reaches for `w.IsBusy`, `w.Vendors`, `w.IsADSL2` and `w.Tones` in the same way. That works only because the form owns all of this data publicly. I am moving the monitoring and job state into a core object that the window holds. Once I do, these member names stop existing on the form, and every test that touches them has to follow.

I have two options for how the tests see the state. One is to keep public fields on the window that mirror the core. That would put two copies of the truth back in place and defeat the point of the move. The other is to have the window forward read-only accessors, `IsMonitoring()` and `Stage()`, to the core. Where the tests need deeper line data or lease data, they can reach through `core()` explicitly. I am taking the second route. The form then has no writable copy of the stage or the monitoring flag, and a test cannot silently set one.

The job kinds move out of the form into a scoped enum, `JobKind`, with `Idle`, `Stats` and `Reboot`. Because it is scoped, it no longer converts to int on its own. `Stage()` still hands back an int here, so every comparison casts explicitly, as in `int(JobKind::Idle)`. The companion test's `verifyIdle` compares `Stage()` against a literal 0. `Idle` therefore probably has to stay at zero, and I should check that the enum keeps that value rather than leaning on declaration order by accident.

A few places need care beyond a textual rename. In the dialog-observer test, a lambda captures the window and records the monitoring state whenever a prompt appears during `Form_Load`. It must call `IsMonitoring()` at prompt time, not capture a value up front, or the `true` it expects at the prompt would lose its meaning. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression on each poll, so passing `w.Stage()` there still polls the live stage after the telnet run gives up. `StatsRunning`, `PingStateChanged` and the `ui` members are still read as plain fields in these tests. I leave them alone in this file; whether they should move to the core too is worth a look later.

Outside this file, the form's header and source have to drop the old members and the nested enum and gain the forwarding accessors. The core type needs to hold the stage, the monitoring flag, the lease bookkeeping and the line data. The companion test file changes alongside this one, switching `IsBusy` to `core().leases.busy()` and the vendor, ADSL2 and tones fields to `core().line`. Anything else in the project that still names `frmMain::JobStats` or writes `Stage` directly will need the same treatment.

These tests already pin down the behaviour I care about, so the goal is that they keep asserting the same facts. Toggling monitoring should flip `IsMonitoring()` along with the captions and fill colours. An unchanged ping should leave the stage at `Idle`. A state change should move it to `Stats` and then back to `Idle` once the unanswered port times out. The stats timer should enter `Stats` and disable the router field. Enough failed pings should reach `Reboot`, stop the ping timer and start the reboot watch. If all of that still holds through the accessors, the state has moved without any change in behaviour.